Several test files each carry their own copy of the code that launches a command-line tool, waits for it and collects its exit code and output. The copies have drifted apart: their timeouts differ, and some capture only stderr. Test suites should run tools one consistent way, from a single place.

In this BrandToolTest fixture, brand() builds a QProcess, sets the working directory to m_dir, starts TIPSMITH_BRAND and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns a local ToolRun with exitCode -1. Otherwise it fills exitCode, out and err. Other tests repeat this with small differences: two wait 60000 ms, another keeps only stderr, and the full-disk test needs a child-process modifier. I want one shared helper, runTool(program, args, workDir, optional configure callback). It lets each test keep its own fixture method, and it handles the setChildProcessModifier case without a special variant.

Here the brand() body shrinks to a single call to runTool with m_dir.path(). The local ToolRun struct and the QProcess include go away, and the shared header comes in. Callers still read exitCode, out and err, so no test needs editing. One thing to settle is the shared timeout: the 60-second suites will probably get the longer wait. A test should show that an abnormal exit still yields -1.